Every gene in the count matrix currently keeps its detected and non-zero sample bits in its own separate storage. As a result, the bitsets used to reject gene pairs early must copy all of those bits into a fresh array on every build. For large matrices this costs memory and time. The aim is for the matrix's presence bits to be laid out so they can be read in place, with no copy. This must still hold after rare genes are filtered out, and results must not change.

Right now the matrix-wide computeSamplePresence runs an OpenMP loop that calls the per-gene overload. Each gene's presence.compute fills that gene's own bits. The comparison bitsets then have to gather a copy for every list. My plan is to allocate one shared block of uint64 words for the whole matrix, sized as the gene count times a stride of two bitsets, where wordsFor gives the words per bitset. Gene i writes its detected and non-zero bits at offset i·stride through computeInto. That function takes the shared_ptr so the block stays alive for as long as any gene points into it. The shared_ptr is probably better than a buffer owned by the matrix, because genes get moved between containers. The stride assumes every gene has the same number of samples, and an empty matrix simply returns. The allocation size is clamped to at least one word.

Filtering removes genes, which leaves gaps. I'll add a compaction step that moves each remaining gene's bits down to base + i·stride. Because the genes keep their order, a forward pass never overwrites bits that still have to be moved. The pipeline needs to call this step after removeRareGenes, once the removed genes have been printed. SampleBitsets then needs to detect this contiguous layout and point at it directly. A test should filter a matrix, compact it, and check that the bits per gene and the codetection rejections match copies taken before the filtering.